Two benchmark sources each define their own StyledText helper, which builds a roughly 2000-character RTF text for an entry. The two copies are identical, and the second benchmark also builds the same 100,000-entry test file itself. The benchmarks should draw their styled test text from one shared place. Then the data they measure cannot drift apart, and changing the test text means editing one spot instead of several.

In this benchmark, StyledText(i) builds an RTF header with "Entry %1: ". It then appends a sentence with bold, italic and umlaut escapes until the string reaches 2000 characters, and closes the brace. Fixture writes its result into the TextStyled column of each Projekte row. The other benchmark carries the very same function, plus its own Rows constant and a long setup that fills Ersteller, Kategorien and Projekte. That duplication is the problem. If one copy changes and the other doesn't, the two benchmarks measure different data, and their peak_MB and timing numbers stop being comparable.

I'm moving these into a shared header, ListenDatei.h, under a namespace listendatei. This file drops its local StyledText and calls listendatei::StyledText(i). The function body has to stay the same so that the rows stay byte-identical. This fixture still builds its own rows, because its schema handling and the Implementiert logic differ. So I only share the text helper here and don't force the whole setup through the shared file. The other benchmark gets Rows and its file setup from the header too, and it loses includes it no longer needs, such as Transaction.h. A quick check worth keeping is that the shared StyledText still yields the same string for a given i. It should start with the RTF header and entry number, come to at least 2000 characters before the closing brace, and end in '}'.